The software-mode frame benchmarks, such as the zoomed-and-turned pictures one, always run the screen at 32 bits. The 16-bit path can't be measured the same way. I want to run them at 16 bits by setting VELK_BENCH_BITS=16, with 32 staying the default.

Right now BM_PicturesZoomedAndTurned sets the mode with velk::SetScreenMode(640, 480, 32, 60), so the depth is hardcoded. The map-frame benchmark does the same with SetScreenModeBody. To compare 16-bit blending and zoom/turn costs against 32-bit, I'd have to edit source, and the ratio against plain draws only means something if both run at the same depth. I'll read the depth from the environment through one helper in the shared bench header, BenchScreenBits. It returns 16 only when VELK_BENCH_BITS is exactly "16" and 32 otherwise, so an unset, empty or odd value falls back to today's behaviour and never picks some other depth.

Putting the helper in the shared header keeps every frame benchmark agreeing on how the depth is read. The header needs cstdlib for getenv. This file calls it in place of the literal 32, and its top comment should say the depth can change. Other benchmarks that hardcode 32 probably deserve a look. A check should pin down that unset, "32" and junk values give 32, and that "16" gives 16.